The command-line tool has several rough edges. An upload sends a program without mentioning anything odd in it: neither values the window could not show as stored, nor problems the program checks would flag. I want those listed after sending, and I want a `--strict` option that refuses to send when there are any. When no settings path is given, the user should be told why param.ini is not in their own folder. Listening should accept very long durations. It should not hold an endless line whole in memory. It should stop once its output can no longer be written. It should fail with advice when the board sent nothing.

Today `uploadProgramFile` reads the file, encodes it and sends it. `readProgramFile` keeps only the `RelayProgram` and drops whatever the reader noted as unusual. So the user never learns that a value was out of the ordinary, and never sees what `checkProgram` would say about the program for today's date. I will keep `read.unusualValues` in `ReadProgram` and merge it with the text of each `ProgramFinding` into one list of remarks. The remarks are computed after encoding succeeds and before the port is opened. With `request.strict`, any remark stops the upload with exit `kFailed`, and the remarks go to standard error under a count, so nothing is sent and param.ini is not touched. Without it, the program goes out as before and the remarks are printed after the success lines, under "Envoyé tel quel". That keeps the old behaviour by default. A small helper spells "1 remarque" against "%1 remarques", so the count reads right in French.

Second, when `request.settingsPath` is empty, the upload writes to the default location, and users can be surprised where that is. `settingsLocation(...)` already carries a `note`. I will print it on standard error just before `uploadProgram`, and only in that branch and only when the note is non-empty.

The listener has three problems. First, the duration is multiplied by 1000 into the `int` that `QTimer::singleShot` takes, so anything above roughly 2147483 seconds overflows. The parser will now hold the duration in 64 bits with a stated upper bound. I still cannot hand a 64-bit value to `QTimer`, so I will measure it with a `QDeadlineTimer` and re-arm a single-shot `QTimer` in steps of at most one hour (`kListenStepMs`) until the remaining time is gone. Clamping the duration to `INT_MAX` would be simpler, but it would quietly shorten what the user asked for. With no duration the deadline stays `Forever` and the step timer is never started, as before.

Second, `pending` grows without limit if the board never sends a newline. I will cap a gathered line at `kMaxLineLength`. The loop then runs while there is a newline or the buffer is over the cap. When there is no newline, or the newline lies beyond the cap, it prints the first `kMaxLineLength` characters as a piece. Otherwise it prints up to the newline as before. A line of exactly the cap length with no newline waits for more input. Third, if standard output goes bad (a closed pipe, a full device, `| head`), the listener would keep running forever. After each batch I check `output.out.status()` and exit with `kFailed`.

Finally, a listen that reaches its deadline having received nothing, counting both the bytes delivered through `textReceived` and the leftover `link.comm().input()`, now fails. It writes a message on standard error naming the duration and the quoted port, and advises setting the board's switch to « Affichage heure » and checking the serial cable. That only happens when `code` is still `kDone`, so a port error keeps its own message, and a user who stops the listener early is not scolded.

Tests should cover these points. An upload with remarks and `--strict` must exit 1 and leave param.ini byte-for-byte unchanged. Without `--strict` it must send and list the remarks. Durations of 2147484 and 4294968 seconds and the upper bound must parse, while larger, huge and negative durations must be refused. Output to /dev/full, closed or piped into `head` must end the tool rather than leave it hanging. A silent board must give exit 1 with the advice.